Loading an INI file and saving it back loses or mangles things users expect to keep. Files saved by editors with a UTF-8 byte order mark have the mark glued onto their first line. A header such as "[Main]" followed by an invisible space or tab is not taken as a header at all. Comments above the first section vanish on the next save. Also, writing a key of the maximum line length is accepted, but it cannot be found again. The round trip should keep the mark, the leading comments and such headers, and refuse keys that cannot be stored.

Today AppendFromText passes every line through StoredLine and then IsSectionHeader, which only looks at the first and last byte. A file saved with a UTF-8 byte order mark therefore has the three mark bytes at the front of its first line. If that line is "[General]", it no longer starts with "[", so the whole first section is lost. A header followed by a blank or a tab fails the same test on its last byte, and its lines join the previous section. Lines read while current is -1 are dropped outright, so comments ahead of the first section disappear when FileText rewrites the file.

For headers, I want one place that decides and also yields the name. HeaderName strips trailing blanks and tabs, checks the brackets, and returns the inside. Everything that used IsSectionHeader switches to it, including CheckStorableLine. That matters: a value line like "[x] " would otherwise be written as an ordinary line and read back as a header. The length rule in StoredLine becomes "name fits kShortStringMax" instead of the old kHeaderLineMax line bound, so trailing blanks do not count against the limit. Leading blanks before "[" stay significant. A line of only blanks trims to nothing and is not a header.

For the byte order mark, I strip it and remember it in a member FByteOrderMark, and FileText puts it back at the very start. I only look for it until the first line with text. Empty lines and end-of-file-mark lines are skipped and never written, so a mark after them would land at the start on save anyway. Treating it as a mark there keeps the save self-reproducing. I strip repeated marks in a loop, so a text that already begins with marks reads the same as one with a single mark. SetFileName resets the flag before loading, so switching to a file without a mark does not carry one over. Clear leaves the flag alone, which still needs a check against what callers expect.

Leading lines go into FLeadingLines, written before the first section and emptied by Clear. I keep them only while the model has no sections. Once sections exist, "ahead of the first section" has no place in a merged text, so a second appended text keeps dropping its own preamble. The header comment documents that split.

WriteString gets a further check. If the cut key is already kShortStringMax bytes or longer, the "=" is cut off by the resize, and FindKey can never match the line again. It throws EIniLineError in that case, like a key holding "=". The list-handling and error-log files changing alongside look like related clean-ups. They do not touch this logic beyond what the header states.

Tests should pin down several cases. A byte order mark before a header, and one after empty lines, loads the same model and is written back first. "[Main] \t" opens section "Main", and a name of exactly kShortStringMax bytes with trailing blanks is still a header. Comments before the first section survive a save, but those of a second appended text do not. A value that would end as "[..]" plus blanks is rejected. A key of kShortStringMax bytes throws. The fuzzer's CheckByteOrderMark covers the mark round trip on arbitrary text.